The menu handle registry guards its map with a mutex that the compiler knows nothing about, so nothing stops a future edit from touching the map without holding the lock. The registry should express which data the lock protects, so that clang's thread-safety analysis catches unguarded access. It should follow the project-wide pattern now used by the accelerator table and resource chain.

Today the registry that maps HMENU to CMenu* locks a std::mutex with std::lock_guard in Set, Clear and Get. The locking is correct as written. Still, the link between m_mutex and m_objects lives only in convention. Clang's static analysis cannot check a plain std::mutex without annotations, so a new accessor that forgets the lock would compile silently. The other registries (accelerators, the resource chain, module and ini caches) are moving to the project's annotated wrappers in the base ThreadSafety header. This file should match them rather than bolt annotations onto std types on its own.

I replace the mutex with krd::Mutex and use krd::MutexLock in the three methods. I mark m_objects as KRD_GUARDED_BY(m_mutex) and swap the <mutex> include for the ThreadSafety header. Behaviour should be unchanged, because every existing access already holds the lock. No method here needs an early unlock, so the scoped lock is enough. The check is a build with the thread-safety warnings enabled, which should stay clean. Existing menu tests should pass unchanged.